The Qt dialog wrappers for opening a file, saving a file and choosing a folder each repeat the same handling of what the dialog returns. An empty result means the user cancelled, and otherwise the caller's path is updated. I want that cancel-versus-accept rule written once, so the three wrappers cannot drift apart and the meaning of an empty answer is documented in one place.

Right now QtDialogs::openFileName, saveFileName and chooseFolder each call their QFileDialog function with the active window and the caller's current path, keep the result in a local `chosen`, and then run the same four lines. They return false when `chosen` is empty. Otherwise they overwrite the in/out QString and return true. Nothing is broken. The problem is that the rule "empty means cancelled, so leave the caller's value alone" is restated three times and explained nowhere. Sooner or later one copy will get edited and the others won't. I'll move it into a small helper in the anonymous namespace, next to toQtIcon, and put a one-line comment on it saying the dialogs return an empty path on cancel. Each wrapper then just returns the helper's result.

I'm keeping each QFileDialog call separate and not folding them into one wrapper that takes a callable. The three calls have different signatures: the folder chooser has no filter, and the save dialog keeps its comment about overwrite prompting. Only the result handling is truly shared. Behaviour must not change. On cancel, the in/out argument keeps its old value and the function returns false. On accept, it is replaced and the function returns true. A test with a fake dialog layer, if one exists, should check both paths for all three functions.